The dial and hole-numbering tests in this file have grown verbose for what they check. Their data tables are broken across many lines by the formatter, so the expected bearings for each case are hard to scan and compare across rows. The shape-sorting loop and the separate size checks use more lines than needed, and hand-built number lists repeat the same loop. The goal is to make these tests shorter and easier to read. They should keep checking exactly the same cases and expectations, so reviewers can see each case at a glance.

The dial data function holds nine rows, five for the sheet page and four for the bolt circle. Each row is stored against a named QString constant, and clang-format wraps most rows over two or three lines. As a result the bearing lists, which are the point of each row, are split from their field lists. Two comment blocks introduce the two groups. I want one row per line so the columns line up and a wrong bearing stands out. That means wrapping the table in clang-format off and on markers and passing the page names as plain "sheet" and "bolt" literals, which the QString column takes without trouble. I merge the two comments into one block above the table. The values themselves stay exactly as they are, including the negative start of -22.5 and the 90° span case.

In the test body, the exported dial.svg is read into a named list and then walked with a chain of ifs that skip non-circles and sort the rest into rings, first and others by stroke and fill. I can loop over exported(...) directly and compute the ring condition once: stroke kGuide and fill "none". The shape is kept only when it is a circle and is a ring, an accent fill or a paper fill. Then a nested conditional picks the list to append to. This has to keep the old precedence. A circle that matches the ring test goes to rings even if its fill would also match something else, and anything that matches none of the three is dropped. Looping over a temporary in a range-for is fine because the temporary lives for the whole loop. Qt's container detaching is not a concern here, since this is only reading.

The three separate QCOMPAREs of the list sizes become one comparison of a QList<qsizetype> of the three sizes against {1, 1, 3}. This is shorter, and when it fails it shows all three counts together, which helps to diagnose a miscoloured hole. The extra parentheses are needed because the braces contain commas inside a macro argument. Later code still indexes rings[0], and it is protected in the same way as before, because QCOMPARE returns from the test on a mismatch.

In the numbering data, two hand-written loops build every20 and every500, and two literal lists spell out 1 to 12 and 1 to 5. One small lambda, every(step, last), produces 1, 1+step, and so on up to last, and covers all four cases. Step 1 with last 12 and with last 5 gives the literal lists exactly. Step 20 up to 360 and step 500 up to 10000 match the old loop bounds, which were inclusive with <=. The loop variable stays qint64 so the element type matches the column.

Other test files are getting the same kind of tidying, such as clang-format fences on data tables and shorter string literals. I keep this file in line with that style, and I don't touch any include or helper here.

No new test is needed. The measure of success is that every row keeps its name and its expected values, and that the dial and numbering tests pass unchanged. If the conditional sorting were wrong, the single size comparison would catch it right away.